The bootloader option dialog is set up inline inside the dialog-registration routine, unlike the other option dialogs, which go through a dedicated maker function. The construction should be consistent and reusable, so the registration stays a simple list of factories and the bootloader dialog can be built from elsewhere.

At present, RegisterOptionDialogs loops over the settings dialogs and registers each one through MakeSettingsDialog. The bootloader dialog gets a lambda written in place. That lambda fills a CBootloader::Host with the panel host's SerialPort and KnobletModule. It also sets a closed callback that captures the PanelHost by reference and reports DialogClosed(OptionDialog::Bootloader). Then it constructs the CBootloader with the parent. This mixes dialog wiring into registration, and the construction can't be reused or tested on its own.

I'll move that body into a free function with the same signature the factory expects, taking PanelHost& and QWidget* and returning QWidget*, and pass it directly to SetOptionDialogFactory. The function probably lives next to MakeSettingsDialog or in the bootloader code. It has to be declared where this file can see it. The reference capture of host in the closed callback must stay valid for the lifetime of the dialog. That was already assumed before the move and should still hold. A test should check that the factory produces a CBootloader wired to the host's serial port and knoblet module, and that closing it notifies DialogClosed with OptionDialog::Bootloader.